Tahoma text drawn outside the tahoma() helper skips its treatment. This covers fixed-pixel pictures that build their own QFont, the calculator's visor labels and the button face drawing. Above the bold strikes, their bold comes out wrong (named-face bold is drawn as thickened regular outlines), and a size or weight change keeps stale choices. All Tahoma text should draw the same way, whatever path makes the font.

Today only tahoma(points, bold) applies the Tahoma rules. It builds the font and, when it is bold and its pixel size reaches LargestBoldStrike, adjusts it so the bold stays bold and letters keep the regular advances. Other code sets "Tahoma" by hand. The finance pictures set a pixel size and bold. frmCalcula sets the family on the visor labels and changes their point size later. faceFont rescales the button font. None of these get the treatment, so their bold above the strikes misrenders. So I pull the logic into drawnFont(QFont). It leaves any non-Tahoma family as it is.

It must reset style name, style strategy, hinting and kerning first, so a font shrunk back below the strikes does not keep what the larger size chose. Pixels come from pixelSize() when set, otherwise from pixelsOf(pointSizeF()). That lets a pixel-sized font work, and I add tahomaPixels for the pictures. Callers must rerun drawnFont after changing size or weight. faceFont reapplies its own antialias and hinting settings after calling it. A test should check that a bold Tahoma above LargestBoldStrike passes through drawnFont into its thickened-regular form, that it returns to the plain form below that size, and that a non-Tahoma family comes back untouched.